Backup archives are written straight to their final name. An existing file there is truncated and reused with its permissions, and a link at that name is followed. These archives hold password hashes. I want each archive created as a new file that only its owner can read. It should take the final name only once it is complete, replacing whatever was there without writing through it.

Unpacking also has no overall size limit today. A restore should be able to cap the total bytes an archive may expand to and stop as soon as that cap would be exceeded.

Today PackFiles opens a QFile at archiveFile with WriteOnly | Truncate and streams the count, names, sizes and deflated contents into it. On any exception it closes and removes the file so no half-written archive is left. Opening by the final name has two effects. If something already exists there, the archive is written into that object with its existing mode. If that something is a link, the link's target receives the bytes. Because the archive carries password hashes, I want a file that is new and owner-readable, and I want the name to change over in one step.

I use a QTemporaryFile in the same directory, named from archiveFile plus a random suffix and ".tmp". It is created fresh, owner-only. Keeping it in the same directory keeps it on the same filesystem, so the final move is a plain rename. I write everything into it and flush, raising an error if the flush fails. Then std::rename puts it over archiveFile. rename replaces the directory entry itself, so a link at that name is swapped out rather than followed. Only after a successful rename do I call setAutoRemove(false). On every earlier exit the temporary object's destructor deletes the file, which lets me drop the old try/catch with close-and-remove entirely. I prefer this to checking for a link and then opening, because checking first leaves a gap between the check and the open. std::rename's behaviour when the target already exists differs by platform, so that still needs a look wherever the program runs.

On the unpacking side, inflateEntry already refuses to write more than an entry's recorded size. That caps each entry but not the archive as a whole. I add a maxBytes parameter to UnpackFiles that defaults to -1, so existing callers keep today's behaviour. When maxBytes is non-negative, each entry's recorded size is compared against the remaining budget before its output file is opened. The restore stops with an error if that size is larger, and otherwise subtracts it. Checking the recorded size up front means nothing is written for an entry that would go over. inflateEntry still enforces that the actual stream stays within the recorded size, so the budget holds. Which caller passes a real limit, probably the restore path, still needs a look.

While in inflateEntry I remove a duplicated block. The "written + n > size" check appears twice in a row with the same message, so the second copy does nothing.

The header comments describe both contracts: the owner-only temporary file renamed into place, and the total cap where negative means no cap. The header also gives the default argument.

Tests should cover several cases. Pack to a name that is a link to another file, then check that the link is replaced by a regular file and the other file is untouched. Check that the new archive's mode is owner-only. Make packing fail partway through a missing input and check that neither the final name nor any leftover ".tmp" file exists. Unpack with a limit just below the total of the recorded sizes and expect an error, with no file written for the entry that would go over. Unpack with a limit equal to the total and expect success. Unpack with the default and expect the same behaviour as before.